The session fuzzer can run close to its time limit. A failed solve can start a slow multi-start search, and long inputs can ask for many retries. The fuzzer needs to keep exercising that search on short inputs while keeping every input well within the time limit.

Right now run_session builds a Console from the input, wraps it in a Ui with Lang::Ja, and runs run_startup and then check_solution. It never sets which solver the Ui uses, so it gets whatever the default is. When a solve fails, the multi-start search can take up to about a second in this build. Roughly every three bytes of input can ask for another attempt, so a long input can pile up many of those searches and approach the timeout.

I'll choose the solver from the input length. Inputs up to 48 bytes get SolverChoice::Extended, which keeps the search covered. Longer inputs fall back to SolverChoice::Reference, which runs only the two Newton passes. This is a simpler knob than capping the attempts inside the solver, and it mirrors how kMaxDialogueKeys already trims work for speed. At 48 bytes the worst case is about sixteen searches. The check uses <=, so exactly 48 bytes still gets the search. I still need to confirm that Ui has a solver field and that both enum values exist. A test should show that a 48-byte input uses Extended and a 49-byte input uses Reference.